Writing a decoded picture as RGB (bitmap or PPM) or as packed 4:2:2 is slower and hungrier for memory than it needs to be. Before any pixel is written, the chroma is upsampled into whole-frame scratch planes, so a large picture needs several extra frame-sized buffers, and the filter and colour loops do not vectorise. I want both output paths to need only a few rows of scratch memory and to run faster, while producing exactly the same bytes as today for every chroma format, for progressive and interlaced frames, and for both MPEG-1 and MPEG-2 chroma siting.

Today `WriteRgb` calls `FullResolutionChroma`, which grows `work_[1]` and `work_[2]` to w×h each. For 4:2:0 it also grows `work_[0]` to cw×h and fills it with a vertically doubled plane from `VerticalProgressive` or `VerticalInterlaced`, then runs `Horizontal` over every line into the full planes. Only after that does the pixel loop read luma, Cb and Cr and write each pixel. `WritePacked` likewise doubles both chroma planes of a 4:2:0 frame into `work_[1]` and `work_[2]` in full. Every result goes through `Clip`, which indexes a 1024-entry table offset by 384, and the colour maths sits in the loop that interleaves bytes.

The memory cost comes from doubling whole planes when each output row needs only its own chroma line. The speed cost comes from the table lookup, which blocks vectorisation, from the `std::clamp` on every horizontal index, and from mixing arithmetic with interleaved byte stores. Neither needs the whole-plane buffers.

My plan is to go row by row. I'll rewrite the vertical filters so that a single call produces output line y. In a progressive frame that is chroma line y/2 with the taps mirrored on odd lines. In an interlaced frame, line i = (y/4)*2 gets one of four tap sets chosen by y%4, which is the same four-line block the old loop built. A templated six-tap `TapLine` makes the coefficients compile-time constants, and `__restrict` pointers let the compiler vectorise it. `Clip` becomes `std::clamp(v, 0, 255)`. Every value the table covered gives the same result, so output is unchanged.

Horizontally, only samples near the ends need clamped indices. From sample 3 up to `min(half, w - 3)` the taps fit inside the line, so I can run `TapLine` over shifted pointers into even and odd scratch rows and then interleave them. Samples below 3 and from that upper bound to `half` go through a scalar path that keeps the clamping. I considered keeping the full planes and only vectorising, but that leaves the memory problem unsolved. A ring of cached doubled lines would save little, because the old code already computed one doubled line per output line.

Several other pieces have to follow. `work_` becomes one buffer, and `Grow` allocates it with `make_unique_for_overwrite`, which avoids the zero-fill that `vector::resize` does. For RGB the buffer holds 2·cw plus 6·w bytes: two doubled chroma lines, two full-width chroma rows, R, G, B, and the horizontal scratch after B. Packed output needs only 2·cw. A `ChromaLine` helper returns the plane's own line for 4:2:2 and 4:4:4 and a doubled line for 4:2:0. The colour maths moves into `ConvertRow`, which fills separate R, G and B rows, and the pixel loop only interleaves them in PPM or bitmap order. Edge cases to watch: widths under 7, where the vectorised range is empty and every sample takes the edge path; the interlaced edge rules for lines before 0 and past c − 1; and an allocation failure, which must still report -5.

Tests should compare output byte for byte against today's results for progressive and interlaced 4:2:0, for 4:2:2 and 4:4:4, for MPEG-1 and MPEG-2 siting, and for packed output. They should include very narrow pictures and heights where the interlaced filters reach both edges.